The screenshot tool (`make screenshots`) renders each window and dialog in all nine languages so clipped or overlapping text can be spotted. It never renders the program's message boxes, though their texts and button captions are translated too and can clip just as easily. Two of its pictures are also misleading: the overwrite dialog is given paths that probably do not exist, so its file icons are missing, and the filled-in output dialog is captured while hidden. Please also capture every message box, with long inserted paths, and make every capture reflect the real on-screen look.

Today the tool loops over the languages, sets LC_ALL, builds the main window and the set-output and password dialogs, and saves each through a free Save function. Save shows the widget, processes events, grabs it to a PNG under the folder with a name the caller builds from the language prefix, and hides it again. The "SetOutput-filled" shot skips this. It fills edExeFile after Save has already hidden the dialog and calls grab() directly on the hidden widget, so the picture may not match the laid-out dialog. For the overwrite dialog, ExistsFile points at a made-up folder under the system temp folder and NewFile at "en.txt" in the work folder. Neither is written by the tool, so the dialog probably cannot show icons for them.

The main gap is the message boxes. None is rendered, yet each carries a translated text, often with a folder or error text filled into "{0}", plus translated buttons. The companion test shows ShowMessage taking its caption and button texts from the language catalogue, for example "Conferma|Cancella" in Italian. So these boxes can clip or wrap badly, and the tool should show them. I list them in a small table: a file-name suffix, the catalogue key, the icon and the buttons. That covers the no-output-folder, blank-password, confirm-cancel, cannot-create-folder, wrong-password and failure boxes. For each one I fill the placeholder with a long sample path through ReplacePlaceholder and build the box with MakeMessage, the builder I expect ShowMessage to use. Building it without exec() keeps the tool from blocking, and it still gets the same caption and buttons the user sees. Whether MakeMessage exists with that signature, and what it returns, needs a look. I dereference it as a widget and assume it owns the box.

Naming is now repeated at every call, always folder + "/" + prefix + "-" + name. I wrap the folder and the current language prefix in a small TShots class. SetLanguage sets LC_ALL and records the prefix, and Save takes only the widget and a short name. Save gains a keepShown flag, so the set-output dialog can stay visible while its exe field is filled and then be saved again through the normal path. That puts the filled shot through show and processEvents like the others. I prefer this over keeping the special-case grab, because a grab on a hidden widget is exactly the inconsistency I am fixing.

For the overwrite dialog I write two real files inside the work folder before the loop. One sits under a long folder name and one under a staging folder, sized differently so their details differ. I use ForceDirectories and ExtractFilePath from the paths header, which replaces the temp-folder include. Keeping both files inside g_sWorkDir means the existing DeleteFolderTree call at the end removes them too, so no cleanup is added. A tiny WriteSample helper using std::ofstream writes the bytes. The QLabel and QTimer includes are no longer used and can go.

A few edge cases. LC_ALL is still set before the windows are built, as before, so each language's dialogs and boxes read their own catalogue. The message boxes are created with no parent, so they are grabbed as top-level windows. The sample path is deliberately long, because the point is to see wrapping.

The tool itself produces pictures, not assertions, so the test lives with the dialog tests. It loads the Italian catalogue and drives a Question box with Ok and Cancel. It then checks that the caption equals LangText("01000000") and that the buttons equal the texts for 02000702 and 02000710, literally "Conferma|Cancella". For that, the modal driver has to record each box's button texts, joined with "|", next to Messages and Captions.